The extension registry is a fixed-size array whose length of 20 is part of its public declaration, and it sits apart from both the table of non-extension stores and the table that maps each store to its reader. Adding or reordering an extension means editing several lists and the header by hand. I want one registered table of stores as the single source of truth, with the extension list derived from it. The offered order, the contents and the lookup behaviour must stay as they are.

Right now the header declares `KNOWN_EXTENSIONS` as an extern `std::array<ExtensionSpec, 20>`, and the source file defines it with 20 rows. A separate `kOtherStores` array holds the composer database and the empty-window Copilot sessions. `spec_for` scans both arrays and otherwise falls back to a generic spec built from the id. There is also a separate `Dispatch` structure that pairs stores with readers, so the same ids live in several places and can drift apart. Because the count is baked into the type, growing the list also forces a header edit.

I plan to fold everything into one table of registered stores, each carrying its parser kind and its reader. The header will expose the extensions through a function that returns a `std::vector<ExtensionSpec>` instead of the array. That lets the header drop `<array>`, and it lets the list leave out the non-extension stores without a second array to keep in step. I'm not keeping the array and simply adjusting its size: that would leave the duplication in place. `spec_for` still has to find the composer and empty-window rows and still has to fall back to generic for unknown ids.

The tests only need to call the function wherever they used the constant. Each call builds a fresh vector, which is harmless here. Range-for over the returned temporary is fine, and `front()`, `back()` and indexing are used within a single full expression. The tests should keep pinning down what users see:
- the count of 20;
- Copilot Chat first and Rubberduck last;
- Cody at index 5 and a generic parser at index 6;
- six dedicated rows in total;
- no row carrying `kComposerDbId`.